The history chart's money axis mislabels the household's currency sign. A sign outside Latin-1, such as "€", shows as "?" next to the numbers. A sign containing "%" or rich-text characters can corrupt the label. Each value-axis label should show the exact sign the household set, followed by the amount with two decimals. The decimal point should be the one the diaries use. Then people can read their costs in their own currency.

Right now fill() builds the axis label format by doubling any "%" in the sign and appending "%.2f". That assumes the format is used printf-style. In that mode a currency sign beyond Latin-1 comes out as "?", so doubling "%" alone does not help: "€" is already lost. What I want is the mode where the chart formats the number and leaves the text around it alone. So in create() I turn on setLocalizeNumbers(true), and I pin the chart locale to QLocale::c() so the decimal point matches what the diaries show instead of following the system locale. The obvious fix of escaping the sign harder in the printf style cannot work, because the encoding loss happens in that formatting path itself.

In this mode the axis labels are drawn as rich text. That means the sign has to be HTML-escaped, so "&" and "<" appear literally. A bare "%" would also end the text before the number's format, so I write it as the character reference "&#37;" and not "%%". I put this in a small moneyLabelFormat helper in the anonymous namespace so fill() stays short.

A test should pin down three things. "€" shows unchanged in the axis labels. A sign containing "%" and "&" shows literally. Values use a "." decimal point with two places under a comma locale. The range and applyNiceNumbers handling stays as it is.